The GDI layer's DC code calls printer functions directly, so it cannot be linked without printers.cpp. Printer support should be optional. Without it, DeleteDC and GetDeviceCaps should keep working and simply treat no context as a printer's. With it linked in, printing should behave as it does today.

Right now EndPrinterJob and PrinterCaps sit in platform::gdi::internal. They are declared in the internal header, and DeleteDC and GetDeviceCaps call them by name. GetDeviceCaps only reaches PrinterCaps when dc->printer is set. DeleteDC calls EndPrinterJob for every memory context it deletes, and the function returns early when there is no printer. Because both are named symbols, the DC file needs printers.cpp at link time. I want that dependency to run one way only: the printer file knows about the DC code, but the DC code does not know about printers.

My plan is a PrinterHooks struct of two null-initialised function pointers, returned by Printers() from a function-local static in the DC file. A local static avoids any static-initialisation-order problem. In printers.cpp the two functions move into an anonymous namespace. A namespace-scope kHooked initialiser fills in the hooks when that file is linked and loaded.

Each call site has to check the pointer before calling it. DeleteDC also now checks dc->printer before calling endJob. One risk remains: if printers.cpp ends up in a static library, the linker may drop the object file and the initialiser along with it. Static-library linking probably needs a look.

A test should confirm two things. With printers linked, deleting a printer DC still finishes the job and GetDeviceCaps still gives the printer values. With the hooks null, both calls fall through to the memory-DC behaviour.